The registry-file tests are harder to read and extend than they should be. ReadsBothFormats ends with a loose block that builds its own UTF-16 file under two extra keys, A and B, and checks an expandable string and a non-Latin value there. That block is really about how single values are read, which is what ValueRules covers, but it sits outside that table. Move those checks into ValueRules as ordinary cases, so every value rule, whatever the file encoding, lives in one place. Keep the coverage the same and keep the failure messages readable.

Today ValueRules is a table of pairs: the raw text that follows a key line, as a QByteArray, and the string that reading Thing\Clsid should give. Each case is merged as a REGEDIT4 file with a blank line before the key. It only ever checks the legacy ANSI format. The UTF-16 side is handled in ReadsBothFormats. After its hive loop, that test builds a "Windows Registry Editor Version 5.00" file through utf16File and puts a hex(2) value under A and a euro-plus-CJK string under B. It checks that these read back as "AB" and as "\x80?". Those two assertions are value rules that happen to live in the wrong test, and they pull in their own key names.

To fold them in, each case needs to say whether it is merged as a UTF-16 file. I will turn the table into tuples of lines, a unicode flag and the expected result. The lines text must become a QString, because the euro sign and U+4E2D cannot be held in the Latin-1 bytes the current QByteArray cases rely on. The 1023- and 1024-character strings become QStrings as well. v1023.toStdString() still gives the expected value.

The loop builds one key block: a CRLF, the [HKEY_CLASSES_ROOT\Thing\Clsid] header, the lines and a trailing CRLF. For UTF-16 cases that block goes after the Version 5.00 header and through utf16File. Otherwise it goes after REGEDIT4 and is converted with toLatin1(), which is lossless for the ASCII-only legacy cases. One small difference is that the REGEDIT4 files then have a single CRLF between the header and the key, with no blank line as before. The reader should not care, but I will keep it in mind if a legacy case starts failing. The failure message moves from lines.left(30).data() to toStdString(), since lines is no longer a byte array.

I could instead give ReadsBothFormats its own small table, or keep two loops. But the point is that encoding is just one more input to a value rule, and one flag is cheaper than a second table. The UTF-16 hex(2) case keeps the NUL-terminated UTF-16LE bytes 41,00,42,00,00,00. That differs from the legacy hex(2) cases, which use single-byte data. So both encodings of REG_EXPAND_SZ stay covered. I will also add short comments to the cryptic rows: "@=-" means the value is deleted, "\t" escapes stay as written, and the euro maps into the code page while the rest becomes "?".

The tests should still pin down the same things. An empty, missing, dword or deleted value falls back. A 1023-character value is accepted and 1024 is not. An unterminated quote falls back. The last assignment wins. hex(2) decodes in both encodings, including across a continuation line. A UTF-16 string is narrowed to the code page with "?" for characters it cannot hold. ReadsBothFormats keeps only its hive checks. This matches the same kind of table consolidation happening in the other test files.